Recovered files keep their last-access and last-write times but lose their creation time, even when the source file system records one and the host (Windows) can store it. Recovery should carry the original creation time over wherever the host allows it to be set.

Right now DataSink offers only setTimes, for access and modification, and its comment says a creation time cannot be set on the host. That holds on POSIX, but not on Windows, where NTFS keeps a creation time that a program can set. The parsers already know the creation time (FAT/exFAT create stamps, ext inode i_crtime, HFS+ create dates), and it is thrown away. I want a separate virtual, setCreationTime, with a default that does nothing and returns true. I don't want to widen setTimes, because many sources have no creation time: exFAT's zero stamp, ext inodes too small to hold i_crtime, or an i_crtime of zero. A separate call lets each parser skip it without inventing a value, and existing sinks keep working unchanged.

OutputFile overrides the new call, setting the time on Windows and doing nothing elsewhere. The parsers call it only when a real value is present. The tests use sinks that record the value. They should pin down that the creation time from HFS+ and exFAT arrives, that a zero exFAT stamp produces no call, and, in the end-to-end recovery, that the creation time is checked only where the host actually keeps it.